The loopback HTTP/TLS test server, with its certificate authority helper, lives in a test-support folder and is only reachable from these test suites. It should become a shared library that other code can include the same way, with consistent naming. The suites that use it must keep working.

This test fixture includes the server through a relative "support/local_http_server.h" path and keeps a testtls::Authority member that issues certificates for the loopback server. The server source is moving into a library. Its header will be reached as <aihost/local_http_server.h>, and its namespaces change from testhttp and testtls to aihost::http and aihost::tls. Once that happens the old include path and type name no longer resolve, so this file has to follow. I could keep a forwarding header or namespace alias in the old support location, but that leaves two names for the same thing. Updating each caller directly is cleaner.

The WinInet session test needs the same two edits. So does any other user of the old names, which I still need to search for. The build target probably also has to link the new library, and that needs checking. The library's error messages now say "local server" rather than "test server", so any assertion that matches that text must be updated. This fixture's behaviour stays the same. The existing request tests should pass unchanged and prove the move worked.